The drawing window works differently in the Win32 and Qt front ends. Qt zooms in fractional steps, while Win32 zooms in whole percents. The zoom readout is worded differently on each. Each front end rounds the sheet to pixels its own way. Each picks the window's opening size by its own rule, so the same drawing opens at different sizes, and Qt may cut only the height.

Both front ends should use the same zoom steps, limits and "actual size" level. They should show the same zoom text, round the sheet the same way, and size the opening window by one rule with room for scroll bars. A drawing should then look and open alike on either platform.

In the Win32 window today, `ShowZoom` builds the label by appending "%" to the percent. It enables the zoom buttons against the ends of a `kZoomSteps` table from a Win32-only zoom header. "Actual size" is the literal 100. `SizeForMonitor` works the whole opening size inline. It caps the room at `kScreenTenths` (nine tenths) of the work area and runs two passes, because a scroll bar on one side takes room from the other and may call for a second bar. It rounds the sheet with +0.5. Qt does none of this the same way. Its zoom is a double stepped through its own table, "actual size" is 1, sizes round with `ceil`, and it caps only the height at nine tenths. When the height is cut it adds a bar's width, and it lets the width run to the whole screen.

The cause is plain duplication. Each front end grew its own copy of zoom steps, pixel rounding and the bar cascade, and the copies have drifted apart. Patching each side toward the other would only reset the drift. I would rather have one platform-neutral home for these rules. The zoom header moves up to `window/drawing_zoom.h` with `kFullSize`, `kSmallestZoom`, `kLargestZoom`, `ZoomedIn`/`ZoomedOut`, `ZoomWithinSteps` and the wheel accumulator. Sheet rounding goes into `SheetPixels` in `drawing/pixel_grid.h`. The scroll-bar cascade and the first window size go into `window/drawing_fit.h` as `FirstWindowSize`, and both `SizeForMonitor` and the Qt dialog call that.

On Win32 I still work out the full frame around the drawing with `FrameAround`, using `SheetPixels` for the sheet plus edges and the bar height. I hand that, the work area and the two system scroll-bar metrics to `FirstWindowSize`, then centre its result on the monitor as before. The helper gets only sizes, never HWNDs or QScreens, so Qt can pass its own size hint, screen room and style bar extent the same way. That also makes the helper testable without a window.

The label moves to `window_texts::ZoomShown`, the text Qt already shows, so both read alike. That text is probably longer than a bare percent. I widen the zoom field to 110 and raise the minimum track width from 360 to 460 so the buttons and field still fit in one row. Whether 460 is enough in every language still needs a look.

Other code has to move with this. The Win32 view's `Content`, `ZoomAbout`, wheel handling and `Arrange` switch to the shared helpers. The Qt view drops its double zoom for an integer percent with `Percent()`, keeps the anchor point through `OffsetKeeping`, and takes its shown page size from the shared fit. The Qt dialog drops its height-only cap. Whichever rounding `SheetPixels` settles on, one of the two platforms will shift by a pixel at some zooms, and that is acceptable.

Tests should pin `FirstWindowSize` at its edges. A drawing that fits opens at its exact size. One too tall gains a vertical bar's width. That added width can in turn push it past the room and bring a horizontal bar. Anything larger is clamped to the room, whatever fraction the helper uses. `ZoomWithinSteps` should clamp both ends. `ZoomedIn` at `kLargestZoom` and `ZoomedOut` at `kSmallestZoom` should stay put. The wheel accumulator should zoom only once a whole notch has built up, in either direction. `SheetPixels` should round fractional sizes consistently.